The test helpers each carry their own copy of file and folder code: writing bytes, reading bytes, temporary folders, and waiting on a condition. TestShare writes its backing files with hand-rolled Win32 calls. One shared set of helpers should replace these copies so the tests stay consistent and easier to maintain.

When TestShare adds a file, it first creates the parent directories of the backing path. It then opens the file with CreateFileW using CREATE_ALWAYS, writes it with WriteFile, checks that the written count equals the size, and closes a raw HANDLE by hand. On failure it returns an empty string. ProgramCopy no longer keeps its own byte-writing code in a WriteBytes of its own, and the engine tests no longer keep their own temp-directory type and WaitUntil helper. Since the other tests now draw on a shared testing header (tolvatest, with WriteBytes, ReadBytes, TempFolder and WaitFor), TestShare should use it too instead of keeping its own copy.

So I include testing/Testing.h and call tolvatest::WriteBytes with the widened backing path and a view built from bytes.data() and bytes.size(). That way the same helper also works for callers that hold a std::vector<char>. The contract stays the same: the share-relative Path(name) on success and an empty string on failure. The directory-creation loop stays as it is. There is one difference to check. The old code passed FILE_ATTRIBUTE_NORMAL, while the shared helper probably passes 0, and for a plain file that should not matter. Existing share tests should still see identical file contents, and a failed write should still give an empty path.